When a probe's configuration is refused and the program sits in "UI: Failed to Initialize", the "Serial no." list on the Setup page stops following the probes. A second probe plugged in never shows up, so the user cannot switch to it. Today the idle time-out skips the list update whenever "Failed" is on. That guard exists so that retry chains cannot pile up. The list should keep following the plugged-in probes while failed. The only time it should be held back is while a retry chain's "UI: Open" is actually pending, and the queue must still stay bounded.

Right now `IdleTimeout` adds `UIState::UpdateInstrList` only when the Setup page is shown and `failed` is off. The comment gives the reason: while failed, the retry chain's "UI: Open" already searches once a second, so one more list update at every time-out would start another chain each time and the queue would grow without bound. The condition is too coarse, though. "Failed" also stays on in the retry that runs from "UI: Init Start" for a refused configuration. In that case there is no "UI: Open" waiting in the queue, nothing searches, and the list freezes.

What actually matters is whether an Open is pending, not whether Failed is set. So I am gating the list update on a context flag, `ctx.openPending`, and dropping the check on `failed` from that part. Making the condition stricter by looking at more panel state would still only guess. The loop knows what is queued, so that is where the answer should come from. The measure/plot part of the time-out keeps its own skip logic and I leave it alone.

The flag has to be kept up to date, and I expect SMLoop to be the place for it. Before each state runs, the loop would set `openPending` according to whether `S::Open` is still queued. With the initial queue {Idle, Open, Idle}, the first Idle should see true and the second should see false, because Open has run by then. The test observes the flag through `passObserver` on each Idle and stops the runtime after two of them. I still need to check that the flag is computed before the handler runs, so that `IdleTimeout` reads the current value.

For the table test I add an `openPending` field that defaults to false and set it on the fixture's context. The existing failed-on-Setup rows now expect `S::UpdateInstrList`, both held and not held. New rows with an Open pending expect an empty queue while failed. One row that is not failed but has an Open pending still expects Measure and Plot and no list update, which pins down that the flag suppresses only the list part. I add the flag to the failure message so a failing row is easy to identify.

The end-to-end behaviour is that a refused ":AVERage:COUNt" keeps the program cycling through "UI: Failed to Initialize". A probe added partway through should then appear in "Serial no.", the probe in use should stay selected, and the queue should stay short. The bounded-queue test for Setup while failed should still pass, because during Open retries the flag holds the update back. I should rerun that test to confirm it.